On the setup window, an operation's check box gets the caption "Included" once the operation rule runs. At the box's nominal width, Qt cuts that caption off. Operation boxes should be wide enough to show "Included" in full, and a test should guard against the clipping.

In createControls, the lambda that builds each operation check box gives it a fixed left, top, width and height. It sets the checked state from `operation` and fills the background with either the button colour or PanelGrey. The nominal width is fine for the initial caption. Later, though, the operation rule swaps in "Included", and Qt's check box needs a few pixels more than that width to draw the text whole. The box is never resized, so the text is clipped. I could hard-code a larger width, but that depends on the font and style. Instead, for operation boxes only, I set the text to "Included" for a moment, widen the box to the larger of its current width and sizeHint().width(), and then restore the original caption. The height stays as it is. std::max needs `<algorithm>`. Boxes that are not operations keep their nominal size.

The test in verifyBoxesMatchSettings should check that every operation box's width is at least its sizeHint width. That check has to hold in both states: when the box is checked and shows "Included", and when it is unchecked and its text is empty.